The partition page tests recognise each modal message box only by its text, checking whether that text starts with a translated string. The checks depend on wording and translation, and they cannot say exactly which message was raised or in what order. A failure box and a success box could be mistaken for each other if their wording overlaps. I want every repair test to state the exact sequence of messages the user sees, identified by language key: query, incomplete-search query, finished, failed. A wrong, missing or extra box should then fail the test plainly.

Today each repair test clicks btn_repair with a box_answerer_c primed with answers. It asserts how many boxes appeared, then checks that a given entry in texts starts with language_text of some key. The GPT refusal test also has to assert that the outcome does not contain the partition_finished text. That shows how indirect the current identification is. A prefix match on rendered text only stands in for "this was the failed message". It can pass for the wrong reason if translations share a prefix, and it breaks if a message gains a leading line.

The more exact identity is the language key the message was built from. The answerer already sees every box as it polls, so it can record something beyond box->text(). I plan to read a "language_key" property off the QMessageBox and keep it in a keys list next to texts, in the same order. That only works if the shared message-box helper the page uses puts the key on the box as a property. I need to check that this helper sets it for every box it raises. A box created some other way would record an empty QByteArray. That is acceptable, because the comparison would then fail loudly and not pass silently.

I prefer a property on the box to parsing text or matching translations inside the test. It couples the test to the key, which is stable, and not to wording, which is not. It also needs no change to how the code under test decides which message to show.

In each test I compare the whole key list against an explicit QList<QByteArray>. Comparing the full list pins order and count together, where checking single entries would not.

The cases are these:
- A repair on the second searched disk answered Yes, then Ok, gives partition_query then partition_finished.
- Answering No gives only partition_query.
- A wiped table restored gives query then finished.
- A GPT disk gives query then partition_failed.
- After a stopped search, Yes then No gives query then partition_incomplete_query, and Yes, Yes, Ok adds partition_finished as a third key.
- An unreadable disk gives query, incomplete query, then partition_failed.

I keep the existing text assertions. They still carry information the keys cannot, such as the disk name appearing in the query, the sector starts, and the failure reason in the outcome.

The key check goes right after ASSERT_EQ on texts.size(). The count is then already known to be right, and a mismatch in the key list reads clearly. I use EXPECT_EQ, so the remaining text checks still run and report. The unexpected counter stays where it already appears, so boxes that run past the scripted answers are still caught.